The settings dialog and the quick-access toolkit strip both reach straight into the application's main window. The settings dialog includes the main window's header and calls its methods. The toolkit keeps a raw pointer to the window to find its actions. The log-settings helper and the section-colour rounding also live with the main window. As a result, the dialog and view widgets cannot be built, reused or tested without the whole application window, and the app layer and these lower layers include each other. I want them to depend only on what they actually use. Behaviour must stay the same, and a destroyed window must still never be called.

Today `SystemSetting` stores a `QPointer<MainWindow>`. Except the log options, every setting it puts into effect goes through that pointer: `setQuickAccess`, `setCollisionColor`, `setPreselectionColor`, `setselectionColor`, and so on. It also reads `sceneView()` and `getActions()` from it. The main window's header declares a free `applyLogSettings(bool, const QString&, int)`, which is defined next to the walker-speed code and is used only by the dialog. It also declares a static `MainWindow::sectionColour`, which rounds each channel to two decimals with alpha 1. `CToolkit` holds a `MainWindow*` only so it can look up actions by key. Each of these pulls `app/MainWindow.h` into dialogs or view code, and the window includes them back.

I'll cut the dependency by giving the window two narrow base classes. One is a settings target holding the setters the dialog drives, plus `sceneView`, `getActions` and a snapshot-transparency setter. The other is a set of host operations covering notes, views, models, BOM, visibility and colour, commands, and the docks the automation layer touches. `MainWindow` inherits both next to `SARibbonMainWindow`. Every matching method gets `override`, so a signature drifting apart becomes a compile error rather than a silent hidden overload. Because `snapshotTransparentBackground` is a plain public field, the interface needs a setter, and `setSnapshotTransparentBackground` on the window simply assigns it.

I could have added a signal per setting on `SystemSetting` and wired them in the window instead. But there are many setters, some calls need a return value (`sceneView`, `getActions`), and the existing call sites already read as direct calls. An interface keeps them the same shape. For the toolkit, an interface would be overkill when it only needs "action for key", so a `std::function` action source is enough. Without a source it only removes the old buttons, as it did without a window.

The tricky part is lifetime. `QPointer` cannot hold an abstract non-QObject interface, yet the dialog must not call a window that has already been destroyed. So the dialog keeps the raw interface pointer and also `dynamic_cast`s it to `QObject` into a `QPointer<QObject>`. A private `target()` returns the interface only while that guard is alive. One consequence is that a target which is not a QObject is never called at all. That is acceptable for the main window, but fakes in tests must derive from QObject. The cast happens in the dialog's constructor. If the window builds the dialog from inside its own constructor body, the object is already a full `MainWindow`, so the cast should succeed, but I'll check where it is constructed. The parent widget becomes a separate constructor argument because the target is no longer necessarily a widget.

Several things move with this. The log helper's body goes into `SystemSetting::applyLogSettings`, and `LogHandler` leaves the window's display-actions file. `sectionColour` becomes a static on `SystemSetting`, with `<osg/Vec4>` in its header, and `MainWindow::setSectionColor` calls it there. Prompts goes to `common/` and `CToolkit` to `view/`, so includes, header comments that pointed at `ribbon/`, and probably the build lists all need updating. Wherever the window used to call `setMainWindow` on the toolkit, it now has to pass a lambda over `getAction`. The automation code should take the host-operations interface rather than `MainWindow`, which still needs a look.

Tests should build `SystemSetting` around a small QObject fake target that records calls. They should check that each setting reaches it, and that once the fake is deleted, triggering a setter calls nothing and `sceneView()` returns null. `sectionColour` should keep its rounding: 128 maps to 0.50, and alpha is always 1. `CToolkit` should make buttons only for keys its source resolves, and should clear its buttons when it has no source.